Exporting an article as text or CSV writes the file in Shift_JIS (code page 932). Characters that encoding cannot hold, such as emoji, rare kanji outside the set, accented Latin letters or variation-selector sequences, are probably lost quietly, likely as "?". The user only finds out later. Before anything is written, the user should be told which characters cannot be saved, with their line numbers and code points. The user should then choose between exporting in UTF-8 and cancelling. A file already at the chosen path must stay untouched if they cancel.

Right now `exportArticle` moves focus, picks the active editor, then calls `basExportAsText::ExportAsText` or `basExportAsCSV::ExportAsCSV` with only `vars` and the window. If the result is -1 it shows the general export error. The writers always use code page 932. Nothing checks the text before it is encoded, so whatever the code page lacks is probably replaced on the way out. Neither the command nor the user knows it happened.

The writers already build their content from `TextExportLines` and `CsvExportRows`. So I can build the same lines here first and scan them with `FindUnwritableCharacters` from the export file code. The scan takes a limit. I pass `kShownUnwritable + 1`, with five shown, so the scan stops early but still tells me whether there are more than five to mention. If the list is empty, the export goes ahead in Cp932 exactly as before. Otherwise I ask a Yes/No question with a question icon. Any answer other than Yes returns without writing. That also covers Cancel, which the message service might report when the dialog is closed. Yes switches the encoding to UTF-8.

I could always write UTF-8, or fall back to it silently. But people reading these files probably expect Shift_JIS, so the default stays unless the user agrees. Numeric references do not belong in plain text or CSV. Building the lines twice costs a little, but the writers stay simple and the scan sees exactly what will be written. The writers gain a `TextEncoding` parameter that defaults to Cp932. For CSV, UTF-8 output also gets a byte-order mark so spreadsheet programs recognise it. Plain text in UTF-8 gets no mark.

The message is built in `unwritableQuestion`. It gives one row per character, with its line number, the character itself and its code points as uppercase hex after "U+", padded to four digits. The padding keeps é as U+00E9. An entry can hold more than one code point. A base-plus-variation-selector sequence appears as one character, with only the selector's code point, U+E0100, listed from the entry. After five entries comes a "ほかにもあります。" line. Line numbers come from the finder over the export lines, so they refer to lines of the output file, not of the editor.

Tests should pin down the exact question text for both formats, including line numbers, the truncation line, icon, buttons and title. The UTF-8 output should decode cleanly and contain no "?" substitutes. They should check the CSV begins with a BOM and plain text does not, and that the line-ending count is right. They should also check that answering No or Cancel creates no new file and leaves an older file at the target unchanged.